When the instrument link drops, the "Connection Lost" prompt can be shown a second time while the first one is still being handled. The second pass's disconnect then turns the first pass's disconnect into a connect, so the session ends up in the wrong state. The loss should be handled once, and the connection should end in the state the user chose.

Today Instrument_Lost sets telling_loss_ only around the Message_Box call and clears it as soon as the user answers. After that it presses the Disconnect path through cmdRemConnect_Click when the button reads "Disconnect", and presses it again if the user chose to reconnect. Window events are probably pumped while that disconnect runs, and the loss can be reported again during it. The guard is already cleared by then, so a second Instrument_Lost gets through. Link.Instrument_Connected is probably still true at that point, so the second pass asks the user again and runs its own disconnect, which leaves the button at "Connect". When the outer call goes on, its click now connects instead of disconnecting.

The fix is to keep telling_loss_ set until the disconnect and any reconnect have finished, and clear it only at the end. The text check on the button could be made stricter, but that would not stop the second prompt. Holding the existing guard longer stops the re-entry itself. A test should report the loss again from inside the disconnect and check two things: only one prompt appears, and the final state matches the user's Yes or No answer.